A saved belote game does not record the skill levels chosen for the partner and for the opponents. When a game is resumed, those choices are lost, and the player has to pick them again or ends up with levels that differ from the ones used before saving. Saving and loading should keep both levels, so that a resumed game plays against the same strength as before. The levels should also be readable in the save text.

The save writer, ecritsauvegarde, emits one keyword-prefixed line per field: graine, objectif, annonces, fauxjeu, partie, point and so on. The reader, litchamps, consumes them in the same fixed order through suivant, and parses each value with small helpers such as nombre, litreponses and litoption. Sauvegarde now has partenaire and adversaires fields, but neither side touches them, so they never reach disk. I am adding a "niveaux" line right after "annonces" that holds the two level words separated by a space. I write them with nomniveau, and a new helper, litniveaux, reads them back. It splits at the first space and passes each half to litniveau, which returns an optional. It rejects the line if there is no space or if either word fails to parse, and it assigns the fields only when both succeed. Storing words and not integer indices keeps the file readable and does not tie it to enum ordering, as the existing motif identifiers such as fort_passe already suggest.

Because the reader is strictly ordered, older saves that lack this line now fail to load. I accept that, unless the format has a version number that should be bumped, which still needs checking. Tests should cover a round trip for every level pair. They should also check that loading is rejected for a missing line, a single word, an unknown word, and a line with trailing junk after the second word, since the second substr takes everything after the space.